When a text field is focused and its text gets selected, screen readers often skip the field's name. They seem to take the caret update for the focus change, because it arrives before the focus event, even when the caret has not moved. Choosing "select all" when everything is already selected says nothing, where users expect to hear "entire document selected". Collapsing a selection by moving the cursor is not reported as a selection change to assistive technology. Accessibility updates should match what really changed, so screen reader users hear the right thing.

Today `cursorWasMoved` returns early only when both cursor and anchor are unchanged. Past that check, it always sends a `QAccessibleTextCursorEvent`, even when only the anchor moved. It sends a selection event only if the anchor changed or a selection exists now. This gives two problems. First, a change that moves only the anchor, such as select-all with the caret already at the end, still sends a caret event. That is probably what makes a screen reader treat the field as focused early and drop its name. Second, moving the cursor onto the anchor collapses a selection while the anchor stays put, and that sends no selection event at all.

I want to compute two facts once. `moved` is true when the cursor changed. `selectionMoved` is true when the anchor changed, or when the cursor moved while there was a selection before or after. The caret event goes out only when `moved` is true. The selection event goes out on `selectionMoved`. For a collapsed selection, that event reports a range of `cursor_` to `cursor_` rather than the `selectionStart()` and `selectionEnd()` values. The `selectionChanged` signal and `cursorPositionChanged` use the same two facts, so the signals and the accessibility events stay in step.

`selectAll` needs to be announced even when nothing changes, so I am adding a defaulted `announceSelection` parameter. The header declaration changes to match. When it is set, the early return is skipped and the selection event is sent. `selectionChanged` is not emitted in that case, because nothing changed.

Tests should check these cases:
- A second `selectAll` sends a selection event but neither a caret event nor `selectionChanged`.
- An anchor-only change sends no caret event.
- Collapsing a selection sends a selection event whose start and end both equal the cursor.